The everyday sense of a word sometimes fails to lead its gloss. Take muokattu "modified", which stays behind "dirty (computing: …)". The rarity veto compares against the field sense's English word. That word is common through its other uses, so it unfairly blocks the candidate. A first translation like "alter, change" is also ranked as rare as "alter", not as common as "change".

Right now SenseEvidence::of takes the meaning's rank only from keys whose primacy tier equals the meaning's best tier. For "alter, change, when" under muuttaa, the best tier is 3 (through "alter"). "change" gives muuttaa first only in its second sense, so it sits at a lower tier and never counts. The meaning then looks as rare as "alter". I'll accept any key at tier 2 or higher whenever the best tier is 3, and keep requiring the exact tier below that. The condition becomes tier ≥ min(primacy, 2). A key like "when", where muuttaa is only a later translation, should still not lower the rank. A test with alter/change/when should pin the rank to that of "change".

In votes_to_lead, the rule that a candidate more than twice as rare as the first sense vetoes it makes no sense when the first sense is a field's. I'll add a first_names_field parameter to skip that veto. The caller in lead_with_everyday_sense passes names_a_field of the first meaning. The header declaration and its comment need updating too. A table row should check that muokattu's inverted, catalogue-backed sense now gets two votes.